In the 3D volatility view, the surface's palette or range colours stretch over the surface's own values. The value bar beside it runs from 0 to the highest volatility. A colour on the surface therefore does not stand for the value the bar shows for that colour. The surface should take each colour at the value where the bar puts it, so the two can be read against each other.

Today CSurfaceChartControl::ApplyColours builds a gradient from the palette bands, or from rangeLow to rangeHigh, and hands it to the surface as a range gradient. Qt spreads that gradient over the value axis. That axis follows the data, so it starts at the lowest volatility and not at 0 as the bar does. The interface needs a way for the view to say which values the colours run over. I am adding that to IChart3DControl. The test double has to implement it too: this recording control logs the call and keeps the low and high values on the RecordedSeries, so the view test can check what was put.

The test should pin down what the view passes. All surface points are above 0, the colour low is 0, and the colour high times 100 matches the bar's top label. The bar's bottom label is "0.000". The real control probably needs the stops remapped over the axis's min and max, reapplied when the axis range changes. Until the range is put, or when low is not below high, the colours should run over the value axis.